Today, when a scan catalogs a disc image, it can only list the names of the files inside it. The readers that pull details from a file all need a real file on disk. These are text descriptions, MP3 and AVI info, picture info, exe icons, version info and archives. So files inside an image get no descriptions or details. They should be read in place from the image, the same way loose files are.

Right now ReadOnlyFile only opens a path on the file system. It keeps a descriptor and the size from fstat, and readAt and readUpTo go straight to preadFully on that descriptor. Every other reader builds its ReadOnlyFile from a path. readLeadingBytes in the description code does its own ::open with O_NOFOLLOW and O_NONBLOCK. A file inside a disc image has no descriptor, so none of these can reach it. I don't want to extract each file to a temp file, because that costs disk and time for every entry. Instead I'll give ReadOnlyFile a second backing. This is an abstract ByteView with a size and a readAt, held by shared_ptr so an image reader can hand out views that share its open image. A view-backed file counts as open whenever a view is given. Its size comes from the view, and readAt forwards to it. readUpTo then has to check isOpen() and go through readAt rather than using the descriptor directly.

Each reader gets a FileOpener, a std::function that maps a path to a ReadOnlyFile. An empty opener means the plain file system, so existing callers keep their behaviour through a small openReadOnly helper. fd() returns -1 for a view, so ArchiveFile::open must skip posix_fadvise in that case. Other users of fd() still need a look. readLeadingBytes needs its own branch that caps the read at the limit and at the size. Tests should pin down a few things. A view file reports open with the view's size, readUpTo clamps at the end, a null view stays closed, and an empty opener still reads the real file.